The reduced mechanism file's header can only name PFA or ECF as the method in line 2. Runs now also use DRG and DRGEP engines, so their output files would be mislabelled. The header should record whichever of the four methods produced the run.

Right now ReducedHeaderSettings carries a bool pfaSelected, defaulting to true, and the comment says line 2 of the header reads "PFA" or "ECF". That only works while there are two engines. The library binding and the CLI are moving to an EngineMethod value with Pfa, Ecf, Drg and Drgep. With a bool, a DRG or DRGEP run could only come out labelled as one of the first two. I could add a second bool or an int code, but the rest of the code is already passing EngineMethod around, and CliHost already holds one. So the struct should store the EngineMethod itself, default it to Pfa to match the old default, and include common/engine_method.h.

Every place that fills or reads this field has to change. The CLI's host sets h.method = method_. The writer that prints line 2 probably needs a switch that maps each method to its name, and the desktop window's filler still needs a look. A test should check that each of the four methods puts the right name in header line 2, and that a default-built settings struct still writes PFA.